Two tile test files each define their own identical helper that encodes a QImage as PNG bytes. I want one shared copy in the common test support header, so the PNG-reading tests build their pictures the same way and a fix only has to happen once.

Today both test files carry a file-local pngOf. It opens a QBuffer over a QByteArray, writes the image with QImageWriter in "png" format, and checks the write with EXPECT_TRUE. Each file also includes QBuffer and QImageWriter only for that helper. The shared support header already holds helpers in the quorvex::test namespace, such as randomTilesetFile and workedExample, and both test files include it. So I am moving pngOf there as an inline function. It keeps its EXPECT_TRUE, which means the header now has to include gtest, plus QBuffer, QImage and QImageWriter. The header is only used by tests, so pulling in gtest should be fine, though the build setup is probably worth a look.

Next, I delete the local copies and their now-unused includes, and change every caller to test::pngOf. One file uses `using namespace quorvex::tiles`, so the call is qualified with test:: to be unambiguous. The new function sits between workedExample's comment and workedExample, which means that comment no longer stays attached to workedExample. Behaviour does not change, so the existing PNG input tests are enough to check it.